With two of the maker's USB bridges plugged in at once (for example a console and a satellite in a workshop), picking the second bridge in the port settings does not last. The next time the settings open, or another window looks for ports, the first bridge is preselected again. The port the user picks should stay chosen in every window that searches the same port source.

The selector's RecherchePorts takes the first label carrying the maker's mark whenever one exists. It falls back to the previous number only if no bridge is listed. So with two bridges the earlier explicit choice always loses to the first one. Each dialog also builds its own selector, so a pick made in one window is unknown to the others. The main window and its dialogs already share one SourcePorts, so that is the natural place to keep the pick. I am adding Choisit and ChoixUtilisateur there, along with a generation counter. The counter lets a selector tell a fresh pick from one it has already followed, so a stale pick cannot override a later change. The dialogs search on a worker thread, so the pick needs a mutex.

On the selector side, I keep the previous choice when it is still listed. I follow a new generation when its path is listed, and I still let a single newly plugged-in bridge take over. The environment source also needs to drop paths whose file has gone, and the tests now create real files for their paths. A test should pick the non-preselected bridge, reopen the dialog, and check that the same one is still checked and becomes the selector's number.